When a composition is exported, every source picture is decoded and converted to an RGB image, even when the encoder would take the decoder's own YUV picture unchanged at the size it wants. That wastes a colour conversion and a copy per frame on the export path. Frames the encoder can use directly should stay in their decoded YUV form. Thumbnails, previews and every other reader should keep getting ordinary images exactly as they do now.

FrameReader takes an Options aggregate that today holds a thread count and a shared FrameCache, and it always hands back a VideoFrame whose image is an RGB QImage. SourceFrames::frameOf returns just that QImage, so nothing further down can reach the undecoded picture. I am adding a third option that names an encoder size at which the reader keeps the YUV frame as it is. SourceFrames gets a constructor taking that size, and framesAt gets an optional out-map for the kept frames. I am putting this on the reader rather than converting back in the exporter, because the saving only counts if the conversion never happens. An empty size has to mean "never keep YUV", so every existing caller behaves as before.

Every place that brace-initialises Options could leave the new field out. That covers ImageGenerator, the Readers helper and these FrameReader tests. I give it an explicit {} rather than leave it implied, probably to keep missing-initializer warnings quiet and to make it plain that those readers never keep YUV. The tests should go on pinning that a shared cache still hands a second reader the very same images (matching cacheKey), and that rotated and mirrored files still come out upright. Both depend on decoding to an image when the option is empty. framesAt must never drop a kept frame when no yuv map is given. A separate test should cover that case and the encoder-size case.